The list of files and directories the product no longer uses lives privately inside the installer's upgrade code. Other parts of setup need the same list, and a second hand-maintained copy would drift. The list should be defined once, in a place every setup component can share, with its entries, order and directory marker unchanged, so the installer cleans up exactly as it does now.

Right now `obsolete_files` is a file-local constexpr array of paths relative to the installation directory. A leading '!' marks a directory that is removed only once it is empty. Order matters: the `script\rxsample\misc` samples come before `!script\rxsample\misc` so that the directory can go. Several entries, such as `options\qeltool.bar`, `options\qelphone.opt` and `script\qelevent.cmd`, are also the old names in `rename_pairs`. So an upgrade probably renames them to their new names first and then finds nothing left to delete. I'm moving the array into a shared setup header and including that header here. I'm not copying it, because the point is a single definition that the other consumers read too.

The entries and their order have to move across exactly. The '!' convention needs to be written down next to the shared definition, since readers there won't have the cleanup loop in front of them. A namespace-scope constexpr array has internal linkage, so each translation unit gets its own copy. That is harmless, but `inline constexpr` might be cleaner. I still need to check that the name and namespace the loop here uses resolve to the new definition. A test should pin down three things. Every '!' directory comes after all entries beneath it. No entry is absolute. Each old name in `rename_pairs` that also appears in the obsolete list keeps its relative order.